The account report sheet and the category report sheet each build the same frame by hand: columns, sections, date fields, the "Heutiges Datum" switch, the title field, the output buttons and the selection count. Both sheets should share one frame, so that the common part lives in a single place and the two sheets cannot drift apart.

Berichtsmodell already holds what both report models share: the close, the clock, today's date, the title and the output. The count text, the enabled state of the output and the action that builds and hands over the report exist only as non-virtual members in KontenberichtModell and KategorienberichtModell. Their rules differ. For accounts, output is enabled when the chosen list is not empty. For categories, it needs a count above zero and an end date that is not before the start date. Because of this, a shared sheet cannot show the count or enable and trigger the output without knowing the concrete model. I declare anzahlText, ausgebenAktiv and ausloesen as pure virtuals on Berichtsmodell. The sheet base then works against the base pointer, and each model keeps its own rule. A template or a set of callbacks would also work, but both models already derive from this class, so virtual members are the simplest fit.

The two models mark their versions as override. The views move from Berichtsrahmen plus the static Berichtsblatt helpers onto a Berichtsblatt base. That base probably also builds the date switch and the title field, since those disappear from both views. Tests should pin the existing behaviour through the base pointer. Output stays disabled with zero chosen rows, and for categories also when the end date lies before the start. ausloesen must do nothing while ausgebenAktiv is false.